When the console applies the selected updates and the host database refuses some of them, for example through a trigger of the host application, the run does not clearly report that the update was partial, and it does not signal failure. It should print an "Update Incomplete" summary that names the products that failed, exit with status 1, and end the session right after the apply.

The existing console test walks through a full run ("yes", "ok", "all", "apply") and expects every product to be updated with a clean integrity check. I want to cover the case where the host rejects one product's update. A BEFORE UPDATE trigger on product that raises ABORT for quickid 'AB-003' reproduces this. The apply code probably needs to catch per-product failures, keep applying the other products, and count and name the ones that failed instead of reporting success. The exact reporting path and how the exit code gets set still need a look.

The new test should pin several things down. The exit code is 1. The message reads "[Update Incomplete] 4 products were updated. 1 product could not be updated: AB-003.", and "Update Complete" does not appear. No "> " prompt follows that message, which shows the run ends at the apply and the trailing "exit" is never read. hostCosts() shows the other four products updated while AB-003 keeps its cost of 3, so each product's failure stays isolated and does not roll back the others.